When velmoth-server runs under systemd as a Type=notify unit, the service manager never hears from it. It is not told when the server is actually listening, when it is reloading TLS on SIGHUP, or when it is shutting down. As a result, units that depend on it cannot wait for real readiness, and `systemctl reload` has nothing to follow. The server should report readiness once the port is reported and served, report reloading and then ready again around SIGHUP, and report stopping on SIGTERM or SIGINT. The process tests should check this.

Today `serve` writes "listening on http://host:port/" to stderr. It then starts a watcher thread that sigwaits. On SIGHUP the thread calls `reload_tls` and loops. On any other signal it breaks out and calls `front.stop()`. Nothing is sent over `NOTIFY_SOCKET`, so a Type=notify unit either hangs until its start timeout or has to be declared Type=simple, and then readiness means only "the process exists".

The server side is small. Right after the listening line it calls `notify_ready()`. In the watcher it wraps `reload_tls` between `notify_reloading()` and `notify_ready()`, and it calls `notify_stopping()` before `front.stop()`. These helpers live in a new `cli/service_manager.h`. I'd rather write the datagram send myself than link libsystemd. The protocol is a single sendto on an AF_UNIX datagram socket, and `NOTIFY_SOCKET` unset has to be a silent no-op. The reloading message also carries `MONOTONIC_USEC`, which current systemd expects with RELOADING=1. The socket code itself still needs writing and a check for abstract-namespace paths that start with '@'.

Ordering matters here. READY=1 goes out after the stderr line, so anyone who sees READY can also find the port. The test can then drop its 30-second QTRY polling loop on stderr. It waits for READY=1 on the socket, then does a short `waitForReadyRead(1000)` on stderr, with the read channel set to StandardError, and expects the line to be there already. A `/healthz` request returning 200 confirms "served", not merely "announced".

For the test I play systemd myself. I bind an AF_UNIX SOCK_DGRAM socket under the test's temporary directory and pass its path in `NOTIFY_SOCKET` through the process environment. The path includes the signal number, because the data rows run with SIGTERM and then SIGINT and a leftover socket file would make the second bind fail. The path is copied with `copy_n`, bounded to `sun_path` minus one byte so it stays NUL-terminated. If it is too long, the copy truncates it and the bind can still succeed at the shorter path, so `QVERIFY(manager >= 0)` does not catch that. One edge: when bind fails, the socket descriptor from `notify_listener` is not closed before it returns -1. Only the descriptor it does return is closed, by a `qScopeGuard`. Receiving uses poll with a 15000 ms cap, so a silent server makes the comparison fail instead of hanging the test run.

The test should pin down the exact sequence and content. First comes "READY=1". After I send SIGHUP, the next message must fully match `^RELOADING=1\nMONOTONIC_USEC=[1-9][0-9]*$`. That means a newline separator and a nonzero timestamp with no leading zero. Then comes "READY=1" again. After the stopping signal comes "STOPPING=1", and only then a normal exit with code 0. Comparing whole datagrams instead of substrings catches stray fields or trailing newlines. Because the SIGHUP round trip runs in both rows, it also shows that reload doesn't end the watcher loop.

One risk is that a plain-HTTP demo has nothing to reload. `reload_tls` probably handles a null identity, since the loop already calls it unconditionally, but I should confirm that. Also, the next_notification helper returns an empty array on timeout or error, so a missing message shows up as a clear QCOMPARE mismatch against the expected text.